The generated new file for the hundred-thousand-variable comparison renames every fourth changed variable by inserting a letter into its "var_" prefix. That breaks the shared prefix. The rename should instead lengthen the name by two letters at its end, so the fixture exercises a small rename that leaves the prefix alone.

Today NewFile walks the old file and changes every 100th variable in turn. In case 1 it replaces "var_" with "vaar_", a one-letter rename that sits inside the common prefix. Every renamed name then differs from its neighbours right at the front and no longer shares the prefix the other variables have. That is probably not the near-rename the comparison is meant to face. I want the name kept whole and extended at its tail. So I find the quote that closes the name after "var_" and insert "_x" there. This gives a two-letter rename and keeps the prefix and the name's position among its neighbours. I will update the comment above NewFile to say two letters.

The search relies on the name attribute closing with a quote after "var_", which the case 1 lines should have. I wrap the case in braces because it declares a local. A suffixed name such as var_N_x should not clash with an existing variable, but I still need to confirm that. Any test expecting "vaar_" names or particular match results for renamed variables needs a look. Tests should pin down that these variables are still reported as renames.